Tooltips on the Mac-style buttons currently appear on whatever delay the Qt style picks, which doesn't match the rest of the UI. The tip should appear about 300 ms after the pointer comes to rest on the button. It should go away, or never appear, once the pointer leaves or a mouse button is pressed. The style's own tooltip should not also pop up. This makes hover hints feel consistent and quick. It also stops stray tips from showing while the user is clicking or dragging.

Right now CMacButton stores its tip with SetTooltipText and leaves showing it to QPushButton's default handling. That means QEvent::ToolTip arrives whenever the platform or style decides, and I can't control the delay. The button already tracks hover itself: mouseMoveEvent calls PointerInside or PointerOutside based on rect().contains, and pointerInside_ records the result. That gives me a natural place to drive my own timing.

I'll add a single-shot QTimer member set to a 300 ms constant and start it from mouseMoveEvent. It only starts when the pointer is inside, no mouse button is held, the tip text isn't empty, and no tooltip is currently visible. Restarting on each move means the tip appears once the pointer has rested for the delay, not a fixed time after it entered. On timeout I check pointerInside_ and the text again, then call QToolTip::showText at QCursor::pos(). PointerOutside and mousePressEvent stop the timer, so leaving or clicking cancels a pending tip. Changing the tooltip interval globally would affect every widget, so I'll keep the delay local to the button instead. To keep the default tip from appearing on its own schedule as well, I'll override event() to accept QEvent::ToolTip and return true, passing everything else to QPushButton::event. The header needs a QTimer include, the member, the event override and the delay constant.

The test should hover the button and check that no tip is visible after roughly 100 ms. It should then see the tip appear, at no less than about 250 ms, with the exact text. Sending a QEvent::ToolTip should return true. After leaving, the visual state should be back to kNormal.